The cloud address the program talks to cannot be changed by the user in a way that lasts: whatever is set during one run is gone on the next start, so the app falls back to the default cloud. The address should be a stored user setting that the next run picks up. The program-runs test should show this alongside the other remembered choices.

This test file starts the program three times, in a "write" mode and a "read" mode. In write mode it changes several settings: calendar first day and date format, platform notify and display override, and debug mode. In read mode it prints them to stdout. The test then checks that the second read sees the first run's choices. The cloud address is not part of it yet. Once the app keeps the network service's address in sync with the settings service, loading the stored value at start-up and writing it back on every change, this is the place to prove the value survives a restart.

So in write mode I set the address through network::NetworkService::instance().setCloudAddress with "cloud.example.org/app". In read mode I append cloudAddress() after the window width, separated by a space. The first read, on a fresh store, should report the default "cloud.zorvik.de/app". The read after the write should report the example address. I go through the service and not the settings store directly, because the point is that a change made through the service gets persisted. Writing the key by hand would skip the connection that does the persisting. The file now needs the network service header. The service has to exist by the time runProgram uses it, which presumably holds because the app's initialize creates and publishes it before this point. That ordering is still worth a look.